The fill benchmark only knows the five local-search rules (follow, empty, max, zigzag, random), so the new smart rule can't be measured alongside them. It also only recognizes two outcomes: filled, or slower than the limit. The smart rule can also end by proving a grid has no fill. That is a real, fast answer and should not be counted as a timeout. I want the benchmark to include smart by default and accept it in the rules option. It should report the share of runs proven unfillable. Timing should treat a proof as an end the same way a fill is.

Today the bench fill command runs each rule from its default list of Follow, Empty, Max, Zigzag and Random over every grid. For each run it sets an ok flag only when run.end is FillEnd::Finished. It counts those as filled, and it pushes the run's seconds into the times vector, or infinity when the run didn't finish. The row then prints the filled percentage, the median and 95th-percentile times, and attempts and scanned words per second, computed over the total busy time. The usage text describes exactly that set of outcomes.

The enum now has Smart, and RunFill can return FillEnd::Unfillable, which the compose command already reports with exit status 4. Without changes here, a smart run that proves a grid impossible would be timed as infinity. That makes smart look worse than a rule that simply spins until the limit, and the benchmark would say nothing about how often proofs happen. So I'm treating "reached an end" as either Finished or Unfillable for the time quantiles, and keeping two separate counters. Folding a proof into the filled column would be wrong, because that column means a usable grid came out. Leaving proofs out of the times would also be wrong, because a fast proof is exactly the behaviour smart is meant to deliver.

The output gains a proven column between filled and the median. Both the header format and the row format need the extra %7s / %6.0f%% field, and the widths must line up. For the five old rules the proven column will always read 0%, which is fine and keeps the table rectangular. I'm not adding a per-rule special case. Smart is appended to the default rule list, so a plain invocation compares all six. The rule parser shared with compose already maps "smart", so --rules smart works without changes here.

The per-second figures stay as they are. For smart, though, the scanned counter presumably means candidates removed rather than pool words scanned. I'm noting that in the usage text instead of renaming the column, since the column header is shared by all rules. Edge cases: if every run of a rule hits the limit, the quantiles come out infinite, as before. If busy is zero the division behaves as it did before, so nothing new there. A run that ends Failed still counts as neither filled nor proven and is timed as infinity. That matches the old treatment, but it may deserve a separate look later.

A test should pin down a few things. A tiny grid that smart can prove unfillable should show 100% proven, 0% filled and a finite median. A fillable grid should show proven at 0%. The header and data rows should have the same number of columns. The old rules' rows should be unchanged apart from the extra 0% field. The default rules list should include smart.